The benchmark program's `main()` has grown long, and the Hash page timings sit inline in it: a local lambda plus three `Report` calls for MD5, SHA-1 and SHA-256, each against the matching coreutils command. This makes `main()` hard to read as a sequence of benchmarks and hard to extend with more sections. The Hash section should be a self-contained piece that `main()` calls with the source file and its size. It must report the same three lines, with the same labels, comparison commands and checks.

Right now `main()` sets up the source file and prints a header line with its size, the folder and the processor count. It then defines `hashRun`, a lambda that captures everything by reference. For a given algorithm and expected hex length, `hashRun` runs a `CPageHash` in a child through `RunInChild`: it sets `m_pProgress`, `m_nAlgorithm`, calls `AlgorithmChanged`, sets `m_strPath` from `Wide(source)`, then `LoadPath` and `Compute`, and finishes the progress. The child succeeds when the buffer count equals `size` and `m_strOutput` has the expected length (32, 40 or 64). Three `Report` calls pair each run with `TimeCommand` on md5sum, sha1sum or sha256sum, redirected to /dev/null, with a factor of 1.0 and `size`. Then the peer base64 work begins.

Nothing here is wrong. The issue is structure: this block is one of several sections piled into `main()`. I want to move it into a function in the anonymous namespace, next to `Quoted` and the other helpers, taking `const std::string& source` and `size_t size`. The body carries over unchanged.

The only thing the lambda really took from `main()` was `source` and `size`. Making them parameters states exactly what the section depends on, instead of `[&]` quietly reaching into `main()`'s locals. The inner lambda passed to `RunInChild` still captures by reference, plus `algorithm` and `length` by value. Those references now point at the function's parameters, which stay alive for the whole call. That holds as long as `RunInChild` finishes before it returns, which its use as a returned result suggests, though I should check. I'm not turning the three reports into a table or loop. Three explicit calls keep each label and command easy to find, and the output order stays the same.

After the move, `main()` calls the new function in the same place, right after the header `printf` and before `peerBase64` is set up, so the printed output is unchanged. `Quoted`, `TimeCommand`, `Report` and `Wide` must be declared above the new function, so it belongs after `Quoted`. As a check, a run of the benchmark should print the same three Hash lines, with the same success checks, as before.